Fixed delay taps are expensive for what they do. When a tap holds one delay over a span, the planners still copy that delay into every slot of a run-length array so the delay line can be handed an array and told it is fixed. Modulated taps cost more than they should too. Each SIMD width converts delays to taps separately, and long lines stall on cache misses at the start of every run. I want held taps planned and read from a single value, modulated reads that are cheaper and prefetch ahead, and the same output as now.

Today `readRun` takes an array of delays and a `fixedDelay` flag. The fixed path only looks at `delays[begin]`, yet the delay planner calls `fx::holdRun` on `delayA` and `delayB` over the whole span so the array is consistent, and `readableEnd` with `fixedDelay` takes the same array. For modulated taps, each branch converts delays to a whole step back and a fraction in its own way. The eight-lane GCC vector branch clamps with vector compares, the SSE branch uses min/max and `_mm_cvttps_epi32`, and the scalar tail calls `tapFor`. That is three copies of one rule. None of them check whether the whole run steps back by one amount, which is the common case for a slow LFO.

For held taps I will give the line a separate entry point that takes one delay value, plus a matching readable-end query. Each planner records `heldAt = begin` and reads `delayA[heldAt]` instead of filling the array, so `holdRun` goes away. I could keep the flag and just skip the fill, but then the array signature would suggest slots that hold stale values. A scalar argument makes the contract explicit. `readRun` keeps its `fixedDelay` parameter for any other callers, and it forwards to the scalar entry. The reverb-side planner also needs `heldAt` set wherever it plans `fixedPre` and `fixedLines`, and I have to check that.

For modulated taps I will compute every tap once in a plain loop into aligned `backs` and `fracs` arrays sized `fx::kRunLength`, tracking the nearest and farthest step. This only vectorises if `tapFor` is branch-free. I will write it as `whole + hasPart` and `hasPart * (1 - part)`, where the multiply by 0 or 1 is exact, so results do not change and the compiler can vectorise the loop. If nearest equals farthest and the run does not wrap, one consecutive loop serves the whole run. Otherwise the eight- and four-lane branches load the precomputed taps instead of redoing the clamp. That also makes NaN and out-of-range handling identical on every path. Before each read I prefetch the slots the next run will touch, one every 16 floats, masked for the wrap.

Some edge cases need care. The `backs` arrays assume `end` never exceeds `fx::kRunLength`, which the callers' array sizes suggest, but I should confirm. Routing `length < 4` through the scalar entry with `delays[begin]` is only correct if that early branch ignores the delay values, so I need to look at it before relying on it. The tail loop must still cover run lengths that are not a multiple of four or eight. `clampDelay` should keep sending NaN to `maxDelay` and anything below 1 up to 1.

I will also let a build predefine `DUROVAR_FX_EIGHT_LANES`, so GCC can be forced onto the SSE branch, for example by defining it as 0. That lets tests compare both paths on one compiler.

Tests should check modulated `readRun` output against per-sample `interpolate` at `tapFor` taps. The cases are constant-step runs, runs stepping by one more or less partway through, larger jumps, wraps inside a run, NaN, delays below 1 and above the maximum, and odd run lengths. Each case should run on both SIMD branches. They should also check that the held-tap read and its readable-end query match the array versions given a filled array, including the `begin + 1` minimum when the delay is shorter than the margin.